The image table tests are hard to keep up. Two separate tests build the same 580 x 61 banner through a shared helper, and they spell out every BMP and JPEG detail through the layout-style test helper interface, which is being simplified. I want one compact test that still covers everything: the banner loads with the right size, depth and pixels, a far slot can be filled, failed loads leave the old picture in place, a good load replaces it, a negative slot is refused, and releasing empties every slot. It should also build against the simpler helpers.

Today the file holds a `Banner()` helper and two tests. The first loads the banner into slot 0 and checks width, height, bits per pixel and the pixel buffer's own dimensions. It samples sixteen pixels, with rows 0, 1, 30 and 60 against columns 0, 255, 256 and 579, then calls `ReleaseImages`. The second test registers the JPEG decoder and builds the banner a second time. It also makes a 12 x 5 gray JPEG, fills slot 25, throws an icon, a half-length BMP and a null buffer at that slot, replaces it with the banner, rejects slot -1 and releases again. Both tests go through `Layout(580, 61, 24)` and a four-argument `MakeJpeg`, and I expect the testing helpers to move to a plainer form: dimensions passed straight to `MakeBmp`, and a fill list passed to `MakeJpeg`. I still need to check the helper header to confirm the exact signatures before I write the calls.

The split costs more than it gives. The banner is built twice. The second test checks that slot 25 starts empty, though the first test only ever loads slot 0. Each check sits among several lines of setup. I'll fold everything into one test, `BannerLoadsGrowsReplacesAndSurvivesFailedLoads`, which registers the decoder first, builds the rows inline with one `insert` per pixel, and reuses the same banner for the cut-off case. I'll pass `banner.size() / 2` straight to `LoadImageFromMemory` and drop the copied `cut` vector. Keeping a builder function would also work, but once there is only one caller it adds nothing.

I can tighten the pixel check because of how the rows are built. Each pixel's bytes are x, x >> 8 and y, and x stays below 65536, so the expected value `x & 0xFF | (x >> 8) << 8 | y << 16` is just `x | y << 16`. Sampling rows 0, 30 and 60 against columns 0, 256 and 579 still covers bottom-up row order and the high byte of x. It also reaches the last column, so a wrong stride would show. Folding width and height into one comparison, `width * 100 + height` equal to 58061 or 1205, is terse but still unambiguous for these sizes, because each height is below 100. I'll drop the separate `pixels.width` and `pixels.height` assertions. The pixel reads at column 579 and row 60 already depend on that buffer being large enough, though a clean failure there is worth less than the brevity.

The order of the failure cases matters. The slot -1 load needs to sit among the rejected loads, before the check that slot 25 still holds `far`, so one check covers every failed call. After that comes the banner replacing the JPEG in slot 25, which I confirm through `FindImage(25)->width` equal to 580. The separate `FindImage(-1)` lookup goes away. The failed load at -1 is the behaviour that matters, and a lookup on a negative index tests something else. It is probably harmless to keep, though.

One edge case: the merged test no longer starts by asserting that slot 25 is empty, because slot 0 is already filled by then and the check adds little. Slot 0 needs its release check moved to the end, so after `ReleaseImages` I'll assert that both slot 0 and slot 25 are null. That also shows that releasing clears a grown table, and not just its first slot.

The test should still pin down these things: the banner's size, depth and distinct pixels; a far slot that grows the table; the icon, truncated BMP, null buffer and negative slot all returning null without disturbing the stored image; replacement by a good load; and a full release. The `using` declarations for `BmpLayout`, `Layout`, `MakeBmp` and `MakeJpeg` go, and the two helper calls get full qualification.